The FTP reply and listing parsing is too loose in places. A multi-line reply ends early when an intermediary line is short or is indented and starts with the reply code, even though RFC 959 allows both. Directory listings are split at a bare CR, which breaks file names that contain one. Blank lines are kept, and nothing bounds how many lines a listing may have. The client also cannot read the server's extended passive-mode (RFC 2428) reply. Replies should end only where the standard says they do, and listings should stay within sane memory.

Today `ReplyReader` closes a multi-line reply at any line that, after trimming, is shorter than four characters or starts with the code and a blank. So an intermediary "ok" or "  230 padded" ends the reply too soon, and the following lines are read as the next reply. I want only an unpadded line to close it. I will judge the raw line rather than the trimmed one: at least four characters, matching the closing prefix without regard to letter case. Trimmed lines are still what get stored. The header comment needs rewording to match. In the tests, the "211-status / ok" case flips to not done, and the multi-line test gains padded and short lines that now belong to the reply.

`SplitListing` breaks at CR LF, CR or LF and keeps empty lines. I will split at LF only, drop one CR right before it, and leave any other CR inside its line. Empty lines get dropped. Each kept line costs a string header beyond its bytes, and the existing byte cap (`kMaxListingBytes`) does not limit that overhead. So I will add a line cap, `kMaxListingLines` at one million, as a defaulted parameter. Going past it throws `FtpLimitError` with a clear message. The default keeps existing callers compiling, and a test can pass a small limit to hit the throw.

For EPSV I will declare a parser for "(|||port|)" that accepts any delimiter character, as long as the same one is used four times. It returns the port in 1 to 65535 and throws `FtpError` quoting the line otherwise. Tests should cover an odd delimiter, a port of 0 or 65536, missing parentheses and too-short contents. The session code that sends EPSV still needs a look.